This file is where the text-reading pass lives, and it has grown too big. It carries two general pieces of machinery inside its anonymous namespace. One is the per-worker set of OCR engines: one engine for the language combination, plus shared engines for each language alone. The other is the longest-first ordering of glyph lines. Because both are file-local, no other pass can reuse them, and the file mixes reading policy with engine and scheduling plumbing. I want each to move somewhere other code can reach, with reading behaviour left exactly as it is today.

Right now the anonymous namespace in this file defines a WorkerReaders class. Its constructor splits a "jpn+eng"-style language string on '+' into m_singles, and only when a '+' is present, so a single language leaves m_singles empty. together() lazily takes an engine for the whole combination. alone() returns a non-owning Handle to that combined engine when the asked language equals the whole string. Otherwise it takes a shared engine with a sharing count of max(1, hardware_concurrency()/2). The class also holds a Cp932Codec and answers hasJapanese(). Further down is longestFirst, which scores each GlyphLine by the longer side of its glyphs' bounding box times the number of directions it is read in, then stable-sorts the indices in descending order of that score.

Neither piece depends on anything particular to this pass, so I am taking both out. longestFirst operates only on Glyph and GlyphLine, so it belongs beside groupIntoLines. It gets a declaration in that header and its definition, unchanged, in that source file, in namespace kelvarin. <numeric> moves over with it for std::iota. I am keeping the comment about workers finishing together on the declaration. WorkerReaders goes to a new header, text/WorkerReaders.h, which this file then includes. Its long comment should go with it, because that comment explains why the combined engine leads and why one single-language engine serves two workers. <thread> leaves this file because hardware_concurrency is only used in alone().

I considered whether longestFirst should live next to WorkerReaders, since both concern how workers share the lines out. It only needs glyph geometry, though, and the glyph-lines module already owns GlyphLine. Putting it there avoids making the readers header depend on line grouping. For WorkerReaders, a header of its own is better than folding it into LineReader. The class adds worker policy, namely the sharing count and the codec, on top of taking engines, and LineReader should stay plain.

Some things still need checking. Every call site in this file must still resolve both names. That means the namespace has to match: these were in an anonymous namespace inside whatever namespace this file uses, and the moved longestFirst is in kelvarin. Both the new header and the glyph-lines header must include what they use: Cp932Codec, LineReader, <optional>, <string>, <vector> and <algorithm> for the readers, and <cstdint> for INT32_MAX if it isn't already included there. Dropping <numeric> from this file is safe only if nothing else here uses it. I'll grep for iota and accumulate. If WorkerReaders is defined inline in the header, its member functions are implicitly inline, so there is no ODR problem. Any free helpers in that header would need inline as well.

Behaviour must not change, so a test should pin down longestFirst directly now that it is public. It should check that longer lines and lines with more directions come first, and that equal scores keep their original order. It should also check that an empty line list yields an empty order. For the readers, a test can check that "jpn" gives empty singles and hasJapanese true, that "jpn+eng" splits into both languages, and that alone() with the full string hands back the combined engine. Beyond that, an existing end-to-end reading test should produce identical text.